Undoing a Claude or Codex import puts back the older transcript or rollout that the import replaced. It does this without first checking that the file now on disk is really the pack's copy the import wrote, so it could overwrite something else. Undo should confirm that the pack's copy is what went on before it restores the older file. The existing undo scenarios should keep passing.

The undo fixtures build a situation where an import has replaced an existing file. In ClaudeUndo the `replaced` transcript under the new project directory contains only `{}`. In the Codex test, `olderA` is a rollout whose whole content is `{}\n`. Once undo checks that the file on disk starts the way the import would have written it (the first line rewritten for the destination), these placeholder contents would no longer be recognised as the pack's copy. Undo would then probably refuse to restore the older version, and the tests that expect files, rows and the sidebar to be given back would fail.

My fix is to have each fixture write the beginning that the import actually produces. For Claude, I compute `newApp` once from `weakly_canonical(target + "/app")` and use it both for the project name and for `fixtures::claudeLine(newApp, b)`. For Codex, I start the rollout with `fixtures::sessionMetaLine(a, target + "/app")`. Using the shared fixture helpers rather than hand-written JSON keeps the tests in step with how the import rewrites things. The path also has to match exactly, canonicalisation included. I still need to check that the undo logic compares only the beginning of the file. A test should also cover the opposite case, where a file that does not match is left alone.